The panel icon misbehaves under GNOME's AppIndicator extension. The item registers with the StatusNotifierWatcher, but that host never sets it up, so the icon never appears there. Hosts that do show it also get poor pixmaps at the larger sizes: the menu bar artwork is 18 × 18, and the bigger pixmaps we publish are never drawn at the size asked for. I want the item to appear under GNOME and every other host. Every published pixmap should be exactly the size it claims, drawn from the best artwork we have, so the icon looks crisp on dense screens and large panels.

Today startOnBus requests the well-known name org.kde.StatusNotifierItem-<pid>-1. If that request fails, it falls back to the connection's unique name. registerWithWatcher then sends m_busName to RegisterStatusNotifierItem. GNOME's AppIndicator host fails to set up an item registered under its well-known name, and every host accepts the unique one. So I will always register with m_bus.baseService(). I keep requesting the well-known name, because the item is still served and looked up under it. Since the registration no longer depends on m_busName, the RequestName callback only needs to mark the name as settled and go on to lookForWatcher. I drop the fallback, and m_busName then always means the well-known name.

The header comment for busName should say it is the well-known name. The class also needs a way to expose the unique name, so tests can check which name the watcher received. The unit test's registration counts switch to that name. The end-to-end test waits until the watcher holds the current owner of the item's name, and checks that there are no registrations before the watcher appears, then one, then two after the watcher restarts. Reading the panel still goes through the well-known name.

For the pixmaps, pixmapsOf currently calls icon.pixmap(size, size) for 16, 22, 24, 32 and 48. A QIcon built from an 18 × 18 file gives back nothing larger than the file, so the larger entries are not the size they claim. I will take the icon's first available size (18 × 18 if it reports none), draw it once at device pixel ratio 2.0 to get the double-size artwork, and scale that smoothly to each size, keeping the aspect ratio. For a size that matches the logical size exactly, I use the 1.0 drawing directly. The caller adds a menubar@2x file so the 2.0 drawing is real artwork. I reset the device pixel ratio to 1.0, because the published size must be in plain pixels. The mask recolouring afterwards is unchanged.

A test should pin down that every published pixmap's width and height match the requested size, and that the watcher receives the unique name.